The benchmark/test data builder fills the address book, contact, schedule and note tables by bare field numbers such as 1, 16, 21 and 22. Nobody reading it can tell which column each value lands in, and if a table layout shifts, the generated data quietly goes into the wrong columns. The builder should address every column by the named field it means, the same names the other tests and benchmarks use. The generated files must stay exactly as they are today, so existing timings and fixtures remain comparable.

Today MakeDataFolder builds four files through Build, and each fill lambda writes values with t.Fields(n) where n is a literal. The address book sets field 1 to "*DEFAULT" or "Work". Each contact writes a run of strings into fields 1 upward, then a timestamp into 16, the address book id into 21 and the type "Friend" into 22. Schedules use 1 to 6 for the sort date, display date, begin and end times, description and details. Notes use 1 to 4 and 8. The values are fine. The problem is that nothing ties these integers to the layouts in layouts::AddrBooks(), Contacts(), Schedule() and Notes().

The layouts namespace already offers named field enums: AddrBookField, ContactField, ScheduleField and NoteField. Other test and benchmark files already index with them, such as ContactField::LastName, ScheduleField::EventDescription, NoteField::NoteName and ContactField::Picture. So the fix here is to map each literal to its named member. My reading of the mapping is this. Contact 1 is LastName, 16 is LastUpdated, 21 is ADBookid and 22 is ADType. Schedule 1 to 6 are Date, DispDate, BTime, ETime, EventDescription and Event. Note 1 to 4 and 8 are NoteName, NoteDescription, Note, URL1 and LastUpdated. The address book name is AddrBookName. I still need to confirm in the layout header that each enumerator's value equals the old literal, because this change must not move any data.

I'll add short aliases B, C, S and N in the anonymous namespace, as the sibling benchmark does with C and N. Without them the calls get long. I could have used FieldByName with strings, which the old share-list test used. But that moves the check to run time and costs a lookup per field in loops of up to 100000 rows, which matters in a benchmark. Enum indices keep the same cost as the literals while giving the columns names.

The one delicate spot is the contact loop that writes the QStringList v into consecutive fields. It becomes C::LastName + f, which only works if ContactField is an unscoped enum or otherwise converts to int arithmetic. It also relies on the order of v matching the enum order from LastName onward. That order is unchanged, so as long as C::LastName is 1, every column gets the same value as before. The list has more entries than the named fields I'm touching, so it probably reaches up to the email field. I'll check that the enum has members there and that LastName + f never passes Comments or anything unexpected.

I don't need to change anything else in this file. The Build helper, the data volumes (Contacts, WorkContacts, Schedules, Notes), the done-marker file and the cleanup of old files all stay as they are. The related edits in other files are separate. They replace literals in a second benchmark and in the share-list test's name-field table, which suggests the field enums are meant to be the one way tests name columns.

To verify, the generated data folder should match what the old builder produced, column for column. The practical check is to compare one built file from each table before and after, or to assert in a test that the enum values equal the former literals (AddrBookName, LastName and Date equal 1, LastUpdated equals 16, and so on). Then a later reordering of a layout would show up as a failed assertion instead of silently shifted benchmark data.